The About box is laid out with hard-coded pixel geometry inside a fixed 360×200 window. With a larger desktop font, a different style or a translated credits text, the title, the version line and the wrapped credits overflow or get clipped, and the Ok button can overlap text. The box should size itself to what its texts need, in any font or language. It should keep the picture panel with the icon near its top beside the texts, keep the credits in lines of comfortable length, stay a fixed-size dialog, and still open centred on screen.

Today TfrmAboutBox calls setFixedSize(360, 200) and places every child with setGeometry. The panImage frame sits at 8,8 and is 120×184. imgBackground is drawn inside it at 2,2. imgIcon sits at 44,16 and is 32×32. lblTitle, lblVersion and lblCredits are stacked in a 210-pixel column starting at x 140, and btnOk is pinned at 275,163. The title's font is bumped by four points. The version line carries whatever VersionText() returns, and the credits are a wrapped label. None of these sizes follows the font, so a larger system font or a longer translation simply gets cut off. The other dialogs are moving away from pixel geometry and a forced design font toward layouts, so this box should match them.

I plan to replace the geometry with layouts. The texts go in a QVBoxLayout: the title, then the version, then about half a line of spacing, then the credits, then a stretch, then the Ok button aligned right. A QHBoxLayout puts panImage on the left and gives the texts the stretch. I set its size constraint to QLayout::SetFixedSize, so the window stays fixed and takes exactly the size the layout needs. That keeps the fixed-dialog behaviour without a number written in.

The picture is the tricky part. The icon used to sit on top of the background by absolute position. Inside panImage I use a QGridLayout and put both items in cell 0,0. The background fills the cell. The icon goes in a nested vertical layout with a 14-pixel top margin, centred horizontally, with a stretch below it, so it still sits near the top. The grid's margins are panImage->frameWidth(), so the sunken frame stays visible around the picture. imgBackground gets a Fixed horizontal and Preferred vertical size policy. It keeps its drawn width, and since contents are scaled, it only stretches in height when the texts need a taller box. A wrapped QLabel inside a layout tends to collapse into a narrow column and grow tall. To prevent that, I give lblCredits a minimum width of 45 average character widths, which scales with the font.

Order matters at the end. The window only has its real size once the layout has run, so CenterOnScreen must move after FormCreate and an explicit box->activate(). Otherwise the box would be centred using a stale size. FormCreate may change texts, so the layout should run after it. I also need to include QBoxLayout and QGridLayout.

A test should build the box under a larger application font and check a few things. The version, title and credits labels should lie fully inside the dialog and must not overlap the Ok button or panImage. The dialog's size should equal the layout's size, and it should not be resizable. imgIcon should be horizontally centred within panImage, near its top. Another check: after construction the dialog should be centred on the screen using its final size, not the size it had before the layout ran.